Several test sources do not match the layout our code formatter produces. The board name case table is packed several entries per line in hand-aligned columns, one journal-recovery test has a one-line scope block, an assertion on the unstorable-character message runs past the line limit, and the screenshot test's long message initializers are wrapped by hand. Running the formatter rewrites these, so a format check fails and unrelated edits pick up noise. Please bring these tests in line with the formatter's output without changing what any test checks.

The board name test keeps its cases in a struct array arranged as a grid of several entries per line, which the formatter does not preserve. The kill-during-write test opens a scope on one line just so a HeldBoard on the board path is built and destroyed before the file is read back. The check that the error text names 掲示板[お知らせ] and the character 😀 exceeds the column limit. In another file, the screenshots test passes RecipientEntry lists and multi-line bodies to Send and SaveToOutbox with wrapping that differs from the formatter's. Nothing is broken at runtime; the problem is only that the files differ from what the formatter emits, so every run of it churns them.

I want the files to be exactly what the formatter outputs, not a hand-tuned layout that gets undone on the next run. That means one case per line in the name table, the scope block opened across lines, the long EXPECT_NE split before std::string::npos, and each overlong braced Send or SaveToOutbox argument broken one element per line, or moved to its own line when it fits there.

A few details need care. The case "a\xc2\x85" "b" has to stay two adjacent literals: merged, the hex escape would take the b and the test would check a different byte sequence. The formatter may put "b" on its own line, and that is fine because the literals still join. The HeldBoard line must stay inside its own braces so the handle is released before ReadWholeFile and the journal check run. No expected values, names or strings may change. Afterwards the tests should pass unchanged, and running the formatter again should leave these files as they are.